Pasting text that holds a line break, tab or bell into a one-line text box or an editable combo box puts those control characters into the field as they are. They are then saved into the catalogue and later break exports and list rows. Wanted: every one-line box of a form turns each of these into a blank, where a CR/LF pair counts as one break. This holds whether the text arrives by Ctrl+V, Shift+Insert, an input method or drag and drop. Values set from code, hidden carrier boxes and list rows keep their stored text, and typed Backspace and Enter still work as keys.

Today the one-line controls built from a form table behave as plain Qt line edits. This covers a QLineEdit such as tfText and the line edit inside an editable vb::ComboBox such as cmbWahl. Qt's own paste path already drops some characters, but a tab or a bell, or a break that arrives some other way, can land in the text. From there it goes into the database, and later into list boxes and text exports, where a stored break splits a record across lines. The catalogue tests elsewhere pin the wanted effect: a title, a borrower or a category pasted with a break ends up stored with a blank in its place.

The rule I want is narrow. Only text the user brings in is made one-line: a paste, an input-method commit, or a drop. A CR/LF pair, a lone break, a tab and a bell each become one blank, so "Zeile1\r\nZeile2\t\a…" reads "Zeile1 Zeile2  …". Characters such as the ellipsis stay. The cursor has to sit right after the inserted text, so that typing goes on where the paste ended and not at the end of the field.

An obvious route is a QValidator on each field, but it would not make the rule apply only to user input. Rewriting the text in setText would also be wrong. A value stored with a break before this rule existed must show as stored, and an edit of another field must write it back byte for byte, or the record no longer matches its key. So setText and choosing a list entry leave the text alone. Once the user changes the box, the whole content becomes one line, which is why typing "b" at the end of the stored value gives "Zeile1 Zeile2 Ab". The next value from code is kept as it is again. Boxes built with vb::versteckt only carry values, so they are left out of the rule entirely. I probably hook this where the form table builds its controls, so that every window gets it without editing each one.

Typed control keys are a separate matter. Backspace must still delete and Enter must still raise returnPressed. The conversion may only touch inserted text and must never swallow these key events.

List boxes raise a related problem. A row whose stored text holds a break must not grow taller than the others, yet the item's text is the key used to look up its record, so it cannot be changed. The fix belongs in how the row is drawn and sized, not in the item text. The row with the break should get the same sizeHintForRow as a row without one, and the rows after it should keep the same height.

The tests should pin down each input path, parametrised over Ctrl+V, Shift+Insert and an input-method commit, and run against both the text box and the combo box of a small table-built form. They check the converted text and that typing continues at the paste point. A drop onto the text box is covered separately. Another test checks that a value set from code, a hidden box and a chosen combo entry keep their text until the user edits, and that the next value from code is kept again. One more checks that typed "\b" and "\r" still act as Backspace and Enter. For the list box, the test compares row heights and checks that the item text is unchanged. The catalogue, lending and export tests then follow the same rule through saving and writing out.